Two places work out how many bytes a file or folder tree holds, and they disagree: the staging-copy one asks for a file size on anything that is not a folder, while the space check returns 0 when nothing is there. I want one shared answer so both agree.

Today the space check has its own recursive `SizeOf`. It switches on `Fs().KindOf`: a file gives its `FileSize`, a folder gives the sum of its entries, and anything else gives 0. The staging code has a separate `BytesBelow`. That one treats every non-folder as a file, so a missing path or an odd entry goes straight to `FileSize`, and it is unclear what that returns or throws. The two copies have already drifted apart. The path helpers `FolderPart` and `WithoutTrailingSeparators` are also private to the staging file, while the space check's `FolderOf` trims separators by hand.

I'll put a single `BytesBelow` in this shared file, next to `WriteFileAtomic` and `CopyFileDurably`. It uses the switch form, so a kind that is neither file nor folder gives 0 instead of a size query. The staging file drops its copy. The space check's `SizeOf` shrinks to an empty-path guard around `BytesBelow`, because the shared function has no such check. `FolderOf` moves onto the shared path helpers.

Both callers need to include the header that now declares these functions. A test should pin down that a missing path counts as 0, that a nested folder sums every file below it, and that the staging progress totals stay the same.